When a patient with a long record is opened, the readings are read in the background. Meanwhile the patient page gives no sign that anything is loading, and if the read fails it shows nothing. The page should show a busy state while the read runs, and it should report the store's error when the read fails, so the user is not left looking at a blank or stale page.

In the main view model a long record is read on a worker thread. The page now appears at once with no readings, and two router notifications go out: enGlucoseLoading carries a bool, and enGlucoseReadFailed carries the std::exception_ptr of the failure. Right now the patient-glucose view model, TvmUserGlucose, only reacts to selection, preference and layout events, so the widget has no way to show a busy strip or an error. I'll have it handle both notifications in its constructor, next to the existing on(...) handlers. For loading, it stores the bool in FLoading, so ReadingsLoading() can answer, and it calls OnLoadingChange if one is set. I keep the state here rather than making the widget ask the main view model, because the view already binds only to this model.

For a failure I rethrow the exception_ptr and catch std::exception, then hand OnReadFailed a real exception rather than a string. That way the page can treat it like any other store failure. I return early if no callback is set or the pointer is null. An exception that does not derive from std::exception would escape the catch, so that needs a look. A test should pin down that ReadingsLoading goes true and then false, and that OnReadFailed gets the store's error.